When the main CPU starts a general DMA by writing MDMAEN, the DMA advances the beam, but the CPU's own clock does not move forward by the time the DMA takes. After each DMA, every clock synced to the CPU lags the beam. In a SuperFX game, the GSU then runs at a drifting rate relative to the frame. The CPU should be charged the DMA's duration, so that all clocks stay in step with the beam.

Right now cpu_write8_paced and cpu_write16_paced add only the bus speed of each byte to cpu->master_clock and then call cpu_write8/cpu_write16. An MDMAEN write starts a general DMA that moves the beam by snes_general_dma_clocks of that mask. The CPU is halted during that time, but its clock never counts it. So the beam gets ahead of anything synced to master_clock, including the GSU. I'll add snes_cpu_write_stall_clocks in the snes bus code. It returns the DMA duration for a write to $420B in a bank without bit 0x40 set, and 0 otherwise, and it returns 0 when g_snes or its dma is missing.

I compute the stall before doing the write, because the write kicks off the DMA. I add the stall to the clock afterward. Keeping the cost in the bus layer means the paced CPU path needs no knowledge of register addresses. The 16-bit path has to check both bytes, since a word write can land on $420B through either its low or high half. The test should run a GSU cart that starts the chip at the same beam position every frame. It should check that consecutive GSU job starts are about 1364 × 262 clocks apart (within 1364), that no frame is late, and that the displayed picture is one frame's full pattern.